Two holders that each seed a room document from the same markdown currently end up with one document that holds every block twice. Their snapshots merge because documents created apart share their genesis. Documents created apart should stay distinct. Merging one into the other should be refused with a reason that says why, and the held document should stay untouched.

Today, documents created apart share the same root objects. The old merge test shows this: two fresh documents merge, and both replicas' blocks become visible. So when two holders seed from the same markdown and one merges the other's snapshot, every block appears twice. The cause is the shared genesis. My plan is to give each document its own identity when it is created, plus a check for whether two documents are the same. I would rather do that than try to dedupe blocks by text, because identical text does not mean identical history. Documents saved before identities existed have none. Copies of them must still merge, but they are not the same document as one that has an identity.

In the room document test I want to seed the same markdown twice and try to merge the twin's snapshot. The test should pin four things: the merge returns an error, the error's display contains "not merged: a different history", the server's save is byte-equal to what it was before, and both documents show the same blocks, each block once. The session layer probably also needs a look, so that a twin becomes peer state rather than being merged into the held document.